The earth pressure report's table "Erddruck je Streifen" has a column "x Stützlinie". For a strip whose joint carries no vertical force, that column shows asterisks or a point far from the wall. The stored x is a moment divided by next to nothing, so it is meaningless, and the kern class beside it is meaningless too. Such a row should print "keine" instead. A line under the table should explain that the joint has no vertical force. The other strips should print as before. As it stands, readers are handed a nonsense coordinate that looks like a result.

Today the strip table writer prints E.jointResultantX[i] straight into the "x Stützlinie" field. Next to it goes the kern class computed from that same x. When jointV is zero or tiny, the horizontal-only resultant never crosses the joint at a real point. The stored x then comes out huge, infinite or NaN. In a 7-character field with two decimals that prints as asterisks, "inf" or "nan", or as a believable-looking point well off the wall.

I'll put the decision of whether the thrust line crosses a joint in the joint resultant code. It becomes a predicate over EarthPressureResults: |V| must be at least the least force the table itself shows (0.005 kN/m, i.e. what rounds to a non-zero two-decimal value), and the x must be finite. Then the report agrees with what it displays. A V printed as 0.00 never sits beside a real x. I could clamp x or test only isfinite in the writer, but a finite 1e9 would still slip through, so the V test has to be there too. The writer tracks whether any row lacked a crossing and prints the explanatory "keine Vertikalkraft" line once after the table. The moment column keeps its existing jointMidX rule. The predicate returns false for out-of-range set or step.

No calculation in the campaign produces such a strip. So the test runs the real sample "beispiel.lmv" with the strip report switched on. It first checks that the note is absent, so ordinary output is unchanged. It then picks the first strip with nonzero stepDy in result set 2 and forces jointV to zero. For each of 1e9, infinity and quiet NaN stored as x, it writes the report again. Each time it expects no "***", "inf" or "nan", expects the note to be present, and expects at least one row containing " keine" that is not the note line.

This fixes the set index the writer queries as 2*p. That should be confirmed against how writeStripTable maps p to the result set, so that the tampered set 2 is the one printed. The test needs algorithm and limits, plus the earth pressure results header to reach the records directly.